The worst-panel tool only builds stress panels from its kinds and levers. It cannot write a panel of pictures the way people actually make them. We want it to write two such panels: one with many pages that each have a full-size background picture of their own, and one with a single page full of separate icons. The user sets the picture count and pixel size. The output panel must pass the application's opening check, and the tool should print its weight and page count. This lets us measure what pictures really cost in memory and loading time.

Today the tool parses its options and handles one of these: listing kinds, listing levers, or writing a kind's panel at a placement. That last one uses a given count or searches for the largest count the check admits. None of these builds a panel whose weight is mostly in pictures spread across pages. So the picture budget work has no realistic panel to measure against. The generator is gaining a PicturePanel enum with Backgrounds and Icons values, along with picturePanelText, writePicturePanel and a static weightOfText. The command line now needs a way to reach them.

I'll add a --pictures option taking "backgrounds" or "icons" and a --size option in WxH form, defaulting to 1920x1080. I'll reuse the existing --count, --demo and --out options. The check for --pictures goes right after parser.process and returns early. That keeps the existing kind and lever paths as they are, and it means --kind, --lever and --placement have no effect in this mode. The logic goes in a small writePictures helper in an anonymous namespace so main stays readable. I'm not building it into the kind and lever machinery. A picture panel isn't a kind with a count to search, and its weight comes from its own text rather than from weightOf(count).

Validation has to be strict, because bad input here would quietly produce a useless measurement. The mode name must be exactly one of the two words. The count must be above zero, and unlike the kind path there is no search when --count is missing. I'll split the size on 'x' and convert each part with toInt. A malformed part becomes 0, or a missing part comes back empty, and the QSize is then empty. That catches "1920", "x1080" and non-numeric text in one test. --demo must be set, since the archive needs the design project. Any of these failures prints one usage line and returns 2. A failure while writing, or a refusal from the check, returns 1.

The archive goes to Worst.cpz in the --out folder, which defaults to ".". Its absolute path is used as the work folder so the pictures land beside it. After writing, I'll run XPanelFileCheck::check on the archive. A panel the application won't open would make any measurement meaningless, and this is the same guarantee the tool's header promises for its other output. The printed line is "<pictures> count <n> weight <w> pages <p> <archive>". The weight comes from weightOfText on picturePanelText for the same panel, count and size. The page count is count for backgrounds and 2 for icons: the icons sit on one page, plus a second page without them, so the page links have somewhere to go.

The header comment at the top of the file needs the new usage line and a paragraph describing the mode and its output line, so the tool documents itself like the other modes. The generator's header already describes what the panels contain, so I'll point to WorstPanelGenerator::PicturePanel rather than repeat it.

A test should run both modes with a small count and size and check several things. The exit code should be 0. The printed line should start with the mode name and give the right page count: count for backgrounds, 2 for icons. Worst.cpz should exist in the output folder. Bad input should return 2 without writing anything: an unknown mode word, a count of 0, a size like "1920" or "0x1080", or a missing --demo. It would also help to check that the weight in the printed line matches what the panel reader counts for the archive's panel file.